The HTML summary page shows no stability figures when the summary groups the locations. The leave-one-year-out account lives only in the stability file beside the page. Readers want the page itself to carry it: how often each group stayed whole, how often each location stayed in its group, each pair's runs together, and which year's removal changes the grouping most. Then the page is complete on its own.

Today the page builder gets its inputs through HtmlFacts and summary_page. HtmlFacts holds the optional group count and the pair-year budget. summary_page takes the trust figures, groups, the pale flags and pale_rule. Neither gives it any way to reach the Stability that the summarise step computes, so the JSON embedded in the page cannot describe it. I will add a `stability` member to HtmlFacts and a trailing `stability` parameter to summary_page, both pointers to Stability. The header then needs to include stability.h.

I am choosing a non-owning pointer over a copied std::optional<Stability>. The summary already holds the figures, and the per-pair `together` triangle grows with the square of the location count, so copying it is wasteful. The comment must say the pointer is not owned and that its group numbers are the summary's. Null means the summary did not group, or there is nothing to show. Giving the parameter a default of nullptr keeps other callers compiling, though summarise calls summary_page before it declares its stability figures. The JSON writer should emit `together` only on the state summarised, and only when its size matches that state's triangle. `most_changing` should be null when every run groups as the full data does. Tests should pin down the stability object's exact text, a single `together` key, and the null case.